The settings store test checks more than the effect relies on. It covers erasing keys, listing a blob's keys, storing raw byte values, and an extra 32-bit integer entry. The effect only stores strings and doubles under a prefix, so these checks hold the store to behaviour no caller needs, and they get in the way of trimming it. The test should still prove the things that matter: values survive a save and reload exactly, blobs stay separate, only real changes mark the store dirty, and a damaged or unwritable file is handled correctly.

Right now the round-trip part of the test writes a shape preset string and an int32 "long" into blob 0, a double into blob 1, and a Bytes value "data" into blob 0. After reloading, it reads all of them back. It also uses the "long" key to show that blob 1 does not see blob 0's key, and it expects keys(0, "S") to list "data" and "long". Further down, it checks that erase returns true once and then false. The shape preset string and the exact double are what the effect really depends on. The int32 round trip, the byte blob, key listing and erase are extra surface that I want to stop pinning. The same clean-up is happening in the neighbouring tests: mask inversion, the user-edit path and the fixed app colour values are coming out of their suites too.

I can't simply drop the "long" entry, because the blob-separation check depends on it. Instead I'll turn the check around: the double stored under blob 1 must not be found under blob 0. This still shows that the same name in another blob is a different slot, and it uses a value the test already writes. The keys() and erase assertions go with nothing to replace them. After this, the test likely no longer uses erase, keys or Bytes, but whether the store itself should drop them still needs a look at the other callers.

The rest stays as it is. Setting the same value twice leaves the store clean. Setting the same key with another type, here std::int32_t{1}, still marks it dirty, so the int32 alternative is still exercised there. The damaged-file and unwritable-path cases are also unchanged. The double comparison stays exact, not approximate.